Saving a file today overwrites it in place, so a crash, full disk or write error can leave it half written and the user's saved data is lost. A save should either fully replace the old contents or leave the old file untouched, and report what failed.

This header only offers ReadWholeFile, which is capped at kMaxReadBytes, and has nothing for writing. Code that saves data such as the QZD lists probably opens the target and writes into it directly, so the old contents are gone before the new ones are complete. Which callers do that still needs a look, and they should move to the new routine. My plan is to write the bytes to a temporary file made with GetTempFileNameA in the target's own folder. Keeping it in the same folder keeps it on the same volume, so the final step is a rename and not a copy, which a file in the system temp folder would need. I write and flush the file, then move it over the target with MoveFileExA using replace-existing and write-through. Old Windows versions lack MoveFileEx, so in that case I delete the target and then call MoveFileA.

The result records the stage that failed, Creating or Writing, and the system error code, so callers can report a useful message. On any failure the temporary file is deleted. The edge cases are these. Empty contents skip WriteFile entirely. A path with no separator uses ".". A short write counts as a failure. The tests should check that bytes such as \x1A and \0 come back exactly, and that only one file is left in the folder. They should also check that when a folder sits at the target's name, the call fails with a nonzero error, the other file keeps its old contents and no temporary file is left. Finally, a missing folder should fail at Creating.